The library is moving to hidden-by-default symbol visibility, but its public headers do not mark which declarations are exported. Without that marking, the C entry points such as zb_std_qn_create_child_rule would stop being visible to clients. The internal C++ helper ortz::rule_quoted_text should stay private to the library.

Right now this header declares a block of extern "C" functions, including zb_std_qn_create_child_rule, and then, in the C++-only section, the ortz::rule_quoted_text helper. Neither carries any visibility marking, so both take whatever the compiler default is. If the build switches to hidden by default, probably through -fvisibility=hidden, every C entry point would silently drop out of the shared object's dynamic symbol table. I'll wrap the whole header in a default-visibility push/pop rather than tagging each declaration with an export macro. That keeps the edit small and matches the other headers being changed the same way. I put the push after the sheet.h include, so sheet.h keeps its own visibility handling.

The rule_quoted_text helper is internal. I'll nest a hidden push/pop around the ortz namespace, inside the __cplusplus branch, so it doesn't become part of the exported ABI. The pushes and pops have to balance on both the C and C++ paths. The hidden pop closes before the #endif, and the outer pop comes after it. A test should check the built library's exported dynamic symbols. The zb_ C functions should be listed, and the mangled ortz::rule_quoted_text should be absent. C-only consumers should still compile. In-library callers of the helper still need a look, to confirm none sit in a separate shared object.